The tree shorthand tests are split across two files. The `ShapesAndPayloads` test lives in the rewriting tests, builds raw `ExpressionRecord*` pointers, and frees them by hand with `DisposExpr`. Its checks should move into the shorthand test file, next to the other shorthand checks. There they should use the same owning-tree style those tests already use. That way, an early assertion failure cannot leak trees, and all shorthand coverage sits in one place.

Today `ShapesAndPayloads` builds trees as bare pointers. It checks them, then loops over `minus`, `sub`, `partial`, `dummy` and `otherDummy` to call `DisposExpr`. `BuildTheirShapes` in the shorthand file already wraps its results in `Tree` and compares output through `Written`. I want to fold the old checks into `BuildTheirShapes` and drop the old test, rather than keep two overlapping tests. Moving them needs `expression/TreeComparison.h` for `MATH_Equal`. The helpers `X()`, `Y()` and `ExpectTree` probably belong to the rewriting test file, so I'll use `Atomic('x')` and `Atomic('y')` instead, as the neighbouring checks do.

Some assertions change form. I can write `Square` as the string `"x^2"` and reuse the `Written` pattern, rather than compare it against a built `Tothe` tree. For `Minus`, I'll build the expected `Plus(x, Neg(y))` as a second `Tree` and compare the two with `MATH_Equal`. That replaces the separate opcode checks on the root and the second operand. I'll also check that the second operand's `parent` points back to the root, so a lowering that forgets to re-parent gets caught. `Partial` only needs its opcode, which I can read off a temporary `Tree`.

The checks on `Sub`'s payload shape (rows 0, columns 1) and the two `Dummy` equality checks carry over unchanged, now owned by `Tree`. The null-propagation cases stay as they are: `Div(Number(1), nullptr)` returns null and frees the numerator, and `Times(nullptr, nullptr)` returns null. They return nothing, so there is nothing to wrap.